In Thorough normalization, the one-pass writer sometimes disagrees with the staged reference (normalize_by_stages), both in text and in offsets and flags. It also disagrees when the input is fed in pieces. The failing cases are symbols held apart after a word (a possible leet letter such as "!") that are followed by a chain of single letters whose separator runs get taken back. Examples are "!!!~!~!!", "aaa!! ! ! !! x" and "!1|l|!|1!". These symbols end up decided wrongly, or left undecided at the end of the text. All three paths should produce identical output, because offsets and flags feed everything downstream.

Today, when a separator follows held symbols, unit() calls settle() first, and the separator turns them into punctuation. here() then records that already-decided character as the start of the run. Later, a chain of single letters may take its runs back through drop_runs(). That function restores the character from the mark and sets pending_ to false, on the assumption that any held symbols were the chain's last letter. That assumption is wrong when the symbols sat before the run. They were only decided by the run's first separator, so once the run is gone, whatever follows the chain's letters should decide them again.

My fix is to store in Mark whether the symbols were held. When unit() settles them, the run's start mark keeps the character as it was before the separator decided it, and is flagged as held. drop_runs() then sets pending_ from at.held, not plain false. The alternative would be to delay settle() until the run's fate is known. That would break the rule that here() sees a decided state, and it would complicate the byte-by-byte paths.

There are three edge cases. First, a chain's token_ends() may itself take back the symbols that were just decided. I count calls in a drops_ counter so unit() can tell this happened and clear its held note. Second, held-again symbols can meet a re-written chain letter, which carries kJoined. settle() needs the flags so that such a letter leaves the symbols as punctuation instead of merging them into a word. Third, finish() must end the token and chain before it resolves pending_, because a chain ending there may hold symbols again. kNoMark and the Mark built in stable() need the new field as well. The tests should compare whole, staged and piecewise output on these inputs, including symbols held at the very end.